The probe's sources are not laid out the way the project's formatter would leave them: some lines run past the column limit, and the includes in this probe are out of alphabetical order. I want the code to match the formatter's output so that formatting checks pass and later changes show only real edits.

This change is purely about layout, done across the project. In this probe's header comment, the second line runs past the column limit, so it needs rewrapping at the word "session". The include block also has "PendingWork.h" sitting after "UMainForm.h", which breaks alphabetical order. Sorting puts it between "IBDatabase.h" and "UDMSecurity.h". Nothing else in the file needs to move, and its behaviour stays the same.

I am applying the formatter's rules rather than hand-tuning each file, so the result can be reproduced. Elsewhere that means the same kinds of fixes. Long QStringLiteral SQL calls and one-line function bodies get split across lines. Chained .arg calls break before the dot. Case labels put their return on the next line. Include order matters only if a header depends on another being included first, and these are probably self-contained, but a clean build will confirm it. No new test is needed. The existing suites should simply still pass.